Anti-aliased filling in the rasterizer spends more time per pixel than it needs to. Every coverage value goes through a general conversion that checks the fill rule again for each pixel. For even-odd fills it also makes a library floating-point remainder call, even when the winding sum is 1 or less and nothing needs folding. On shapes with many edges this cost shows up across the whole row. I want anti-aliased rows to convert coverage faster. Every pixel must come out with exactly the same coverage value as today, for both fill rules.

Right now AntiAliasedRow takes the FillRule as a runtime argument and passes it to ToCoverage at every call site: the gap before a span, each pixel inside a span, and the tail after the last span. ToCoverage takes the absolute value of the sum. For EvenOdd it always calls std::fmod(v, 2.0f) and then folds values above 1. For NonZero it clamps to 1. The rule cannot change during a row, yet it is tested per pixel, and the even-odd path pays for fmod even when v is already in [0, 1] and fmod leaves it unchanged.

I'll make the rule a template parameter of both AntiAliasedRow and ToCoverage and use if constexpr, so each instantiation has only its own branch. Rasterize then picks one of the two instantiations once per row. This touches little code. The aliased path keeps its runtime rule for now; it could get the same treatment, but that is out of scope. A lookup table or vectorizing the span loop would be larger changes, and the per-pixel rule test plus fmod is the obvious cost.

For the even-odd fold I only do work when v > 1, since fmod on values at or below 1 returns them unchanged. Above 1, I compute v - 2 * trunc(v/2) through an int cast. For non-negative v below 2^24, v*0.5 is exact, its truncation is an exact integer, and twice that truncation is exact too. The subtraction is exact as well, so the result matches fmod bit for bit. I keep fmod as a fallback at 16777216 and above, which also keeps the int cast far from overflow. A sum that is exactly 2 gives 0 and an even count folds correctly. A NaN fails v > 1 and behaves as before.

A test should compare the new fold against std::fmod for many values: integers, values just above odd and even integers, and large values near 2^24 on both sides. It should also render a self-overlapping shape under both rules and check that the coverage bytes are unchanged.